Run the project's formatter over the header-composition code, the fetch code and their tests, and commit what it produces. Right now these files mix several hand-wrapping styles. Some lines run past the column limit. Trailing comments use two spaces before // in some places, and using-declarations are out of order. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail. The only thing that should change is layout. Every test case, expected value and piece of runtime behavior must stay exactly as it is.

The test file for the header helpers was wrapped by hand, and it shows. In MethodName, the expected vector is split five and three across two lines, with column alignment that does not match the source table for methodName. In ComposeDataHeaders, the call to composeDataHeaders breaks after normalizeNames and leaves c.cookies alone on the next line. The DataCase and BasicCase initializers wrap at arbitrary points, and several of them pack the expected header list and the expected cookie value onto one continuation line. None of this changes what is tested, but it is not what the formatter would produce.

Judging by where lines now break, the limit is probably about 120 columns. Several existing breaks are much earlier than they need to be, so the code is wrapped both too eagerly and inconsistently. The sibling files have the same drift. The composeDataHeaders and composeBasicHeaders signatures put the cookies parameter on its own line. One User-Agent row in composePageHeaders runs past the limit. Trailing comments use two spaces before the slashes, RawServer is listed before rawHttpReply in the using-declarations, and the ReusableRequest constructor body sits on one line as {}.

I could hand-edit only the worst offenders, but then the next person who formats a touched file would get the rest of the churn mixed into their real change. So I run the formatter over every affected file in one go and accept all of its output, even where a choice looks odd. For example, it places one argument per line in most DataCase entries but keeps PageCase and BasicCase packed. Second-guessing it would only reopen the inconsistency. The constructor body also moves onto separate lines, and I leave that as the formatter wants it.

I need to be careful wherever reflowing touches values rather than layout. The method name table must keep the same order in both the test and methodName: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT. The new two-row layout of four per row must not drop or reorder anything. In the DataCase entries, each field has to keep its place: the caller header text, the method code, the two booleans, the optional cookie input, the expected lines and the expected cookies. Moving an argument by one slot would still compile in some cases, since several are strings or nullopt, so I check each one against its previous position. The expected-string concatenation in the fetch-data wire test gets re-indented, and the pieces must still join in the same order, with no literal split or merged. The Chinese text in the PostSendsUtf8 case must stay byte-for-byte the same.

Nothing else needs to change in behavior. The signatures of composeDataHeaders and composeBasicHeaders keep their parameter lists and only rejoin onto fewer lines, so callers and headers stay compatible. The header declarations for these functions probably deserve a format pass too, so the declaration and definition look alike. I will check whether they drift the same way.

For verification, the whole suite should build and pass exactly as it does now, with the same test and instantiation names. The parameterized names come from the name field through caseName and the lambda, so any renaming would show up at once. I also want a second formatter run to produce no changes, which confirms the files are now stable under the project's settings. If there is a format check in the build, it should come out clean for these files.